When the print spooler accepts only part of a firmware update job, the update should be dropped, not treated as sent. The spooled document should be cancelled rather than ended, and the printer should not be marked busy. Sending a partial firmware image to a printer is harmful, so this refusal needs a test.

The refusal tests already cover the spooler failing at StartDocument: Update() returns Outcome::NotSent and busy.begun stays empty. A short write is not covered. If the spooler takes fewer bytes than the job holds, the update logic has to notice the shortfall and refuse. It should cancel the document instead of ending it, since ending it could let a truncated image reach the printer, and it should never begin the busy period. I want the test to fix all of this. The RecordingSpooler probably needs a way to cap how many bytes it accepts. The production update path may need a check that every byte was written, and I still need to look at that.

In the test I set the status to ready, cap acceptance at 1000 bytes, and expect NotSent. I expect exactly one recorded document, marked cancelled and not ended, and an empty busy.begun. Then I clear the spooler and restore unlimited acceptance with SIZE_MAX so the version checks that follow run as before.